Many test fixtures build the same local SMTP mail configuration by hand: a maildir, host 127.0.0.1, a port and a sender address, filled in field by field. This repetition is noisy and drifts easily. Each test should get that configuration in one short, uniform step and keep only what is specific to it.

In this fixture's SetUp I create a temporary maildir with cur, new and tmp and start the SMTP peer. Then I fill a platform::MailClientConfig by hand with the maildir path, 127.0.0.1, smtp.port() and sales@acme.example, and save it. Other suites repeat the same four-field block with only the port, sender and maildir changing. I want one shared test-support helper that takes port, from-address and maildir and returns the config. It returns a value rather than saving, because some suites save it, some pass it to an SmtpSender, and some add fields such as fromName afterwards. Saving inside the helper would not serve those callers.

Here the call becomes smtpConfig(smtp.port(), "sales@acme.example", m_maildir.path()).save(). The following setDefaultSender(nullptr), the LQ_MAILTO_HANDLER reset and reset_app_flags stay where they are. This file probably needs to include the support header that declares the helper, if it does not already. Nothing about the behaviour should change, so the existing tests should pass as they are.